A modelling state currently exposes its firing path as a directly writable public field, so any code can change it and leave it out of step with the rest of the state. The path should become read-only from outside, while the exchange tests keep checking the played path after "show in modelling".

The test in TExchangeTest::showInModellingPlaysPath reads CurrentState->Path as a plain member. It checks it against {0, 1} after ShowInModelling is emitted while editing, and against {0} after the running model is paused and the new path is replayed. The state's path is a public field. Any caller can overwrite it without the state knowing, so the recorded path and the state's marking can drift apart. I want the state to own its path and expose it only through an accessor. That means Path becomes a call, Path(). I'm not going to leave the field public with a comment asking people not to write it, because nothing would enforce that.

The state class itself has to change, and probably whatever code builds or extends the path during modelling and replay too. Any other reader of Path across the project needs to switch to the call. In this test only the two comparisons change; the expected lists, the token check on Places[1] and the tree checks stay as they are. The test should still pin down that the path reads exactly {0, 1} after the first show and exactly {0} after the paused replay, so the encapsulation does not change behaviour.